The analysis is slow on large data sets. Deriving each marker's figures runs in extended precision, and the bootstrap resamples gather points at random from a large array, which is costly. I want these stages faster. Every stored figure must still equal, bit for bit, what the serial extended-precision definition gives. That covers each measured and retrodeformed marker and each resample mean and its distance. Reproducibility of published results depends on it. The tests should prove the equality on large data, on values that round awkwardly, and on very small data sets.

Today `DeriveMeasured` computes each marker's rho as a float of `std::log` taken in long double. `DeriveFromVector` gets the ratio back through a long-double `std::exp`. In the bootstrap, `ResampleMean` handles one resample at a time. It seeds a generator with 1 and skips `(k-1) n` draws. A lookahead copy of the generator fills a 16-entry ring of indices and prefetches each point. The points are then summed in draw order with `AddToSum` and normalised. All of this is exact against the definition, but it costs a lot on a million markers.

There are two sources of the cost. Extended-precision transcendentals are slow per datum. The resample gather is bound by memory latency: each of the n draws per resample lands on a random point, so cache and TLB misses dominate. A single-resample loop also keeps only a few loads in flight.

For the per-datum functions, I will try a double-precision evaluation first and keep it only where it provably rounds to the same single as the extended formula. Otherwise I fall back to the extended formula. That way the stored floats cannot change. Simply switching everything to double would be faster, but it would break the promise in the precision note of the hyperbolic header, so that note needs a sentence about the new rule.

For the bootstrap, I will draw several consecutive resamples side by side. Each one still takes its own draws, `(k-1) n + 1` through `k n`, and sums its points in its own draw order. Interleaving then changes only how many loads are outstanding, not any sum. The point array goes on 2 MB pages where the system grants them, with an ordinary vector as the fallback. I also prefetch both ends of a point, since a point can straddle two cache lines. The lookahead shrinks to 8.

Several edge cases need care. When n is smaller than the lookahead, the ring must not read draws that belong to the next resample. Counts just around 8 and 16 are where an off-by-one would show. Markers on or between the axes have tiny vector components, and their sums round, which is exactly where a reordered summation would differ. Large ratios stress the double paths near their acceptance bounds. Because stages run through `ParallelFor`, thread splitting must not change the per-element results either.

The tests should restate the definition independently of the optimised code. For the bootstrap, I run one generator seeded with 1 on a single thread. Each resample takes the next n `NextIndex(n)` draws, and I compare the vector and the `HyperbolicDistance` to the strain vector exactly. For markers, I check measured rho against the float of the long-double log, and the vector against the extended vector function. For retrodeformed records, I check against `MatVec(post_to_pre, …)` followed by the extended polar, zeta and ratio functions. I will use 150,000 generated ratios up to 1000, with some phi values pinned to multiples of 45°, and check that the outcome reaches limits. Small counts of 5 to 9, 16, 17 and 100 cover the lookahead boundaries. I will also add per-stage benchmarks measuring process CPU time.